The installer now starts writing product files while the product package is still being decoded. If the package then turns out damaged, files already written stay behind in the destination, and existing files could be overwritten or moved aside with bytes from a package nobody has checked. The goal is this: when the package is damaged, nothing already in the destination is touched, any files the run created are deleted again, and the user sees the package-corrupted error. The early start should stay for files that are new.

Today CreateTargetStream first tries an exclusive create. If nothing exists at the name, it returns that stream at once. Otherwise it waits for the writer and goes on to the paths that replace or move aside what is there. ExtractFiles runs Extract for each file through the writer and then waits. Nothing in this path checks the product package before its bytes land on disk. So a damaged package found late leaves new files behind and may already have replaced old ones.

I don't want to verify the whole package before the first write, because that throws away the head start. Instead I split by what is at the target. Where the exclusive create succeeds and a batch is running, I record the name in a created_ list. Before any other path, where something exists, I call Resources().VerifyProductPackage(), so replacement happens only from checked bytes. A lone ExtractFile has no writer, so Extract verifies up front. After the loop, ExtractFiles verifies once more. If it catches ESetupPackageReadError, RemoveCreatedFiles waits for the writer so the handles close, then deletes the recorded files. A writer failure during that wait is swallowed, since the package error is the one to report. Then the original exception is rethrown. created_ is cleared at the start of each batch. The prepare action probably also needs to verify before it archives or deletes anything, but only when the destination already exists.

The test should build a package with a large last entry and an index that passes its own check but names the first entry differently. Run it with only new targets, and again with one pre-existing target. Expect the corrupted-package error, no new files and no Uninstall.dat, and the old file still present with its old contents.